The window for the number 90 reaches into the date-range control's internal label widget when it builds the print titles for the main table and the last-delays table. Several windows also expose their child widgets through public getters that exist only so tests can reach them. I want windows to depend on what a control offers rather than on its inner widgets, and I want tests to find children by object name. The slot that answers a click on a wheel row should also get a name that matches the window's other ninety-specific slots. Printing and clicking must behave as they do now.

At present the "Stampa videata" buttons on the Generale and last-delays tabs build their title by reading m_range->endLabel()->text(). That ties this window to DrawRangeBars exposing an inner label widget and to that label's current text. I would rather have the range control produce the text itself from a value, so I use m_range->labelText(m_range->end()). The printed title should stay the same, assuming labelText formats an index exactly as the end label displays it. I still need to check that, because a difference in date format would change the print header without anyone noticing. The last-delays title gets longer with this call, so I wrap it across two lines.

Next is the header. The range(), wheels(), positions() and tabs() getters go away here, and range(), positions(), tabs() and ranking() go away in CombinazioniDiRuoteWindow. Before removing them I need to check that no production code calls them. The tests that used such getters switch to findChild by object name, for example "hs1", "fg3", "FgRG" and "Fg1". That keeps the public surface down to slots and real queries. While I'm in the header I rename onShowDelayDistribution to onNinetyDelayDistribution, and onPerWheelDelays to onComputePerWheelDelays, so the names fit their neighbours. The cellClicked lambda on m_main has to call the new name, and so does any other caller or test.

For tests, one should print or build the title and check that it ends with the end date's label text. Another should emit cellClicked on a wheel row of a computed main table and confirm the distribution grids still fill.